Copying a file to a diskette or other directory can leave a damaged file under its real name. When copying to a new name, the data is written straight into the destination, so a copy that is killed partway leaves a short file that looks complete. When replacing a file, each attempt leaves its own uniquely named hidden temporary if interrupted, and these pile up and use directory entries that a small FAT root directory cannot spare. Every copy should appear under its real name only once it is complete, without ever replacing a file when that is not allowed.

Today `SystemPlatform::CopyFile` has two separate paths. For `CopyMode::NewFileOnly` it opens the destination itself with `O_EXCL`, fills it with `FillNewFile`, and unlinks it if filling fails. That handles errors, but not a process killed partway through, which leaves a truncated file under the user's chosen name. For replacement it lstat's the target, rejects a directory or the same inode, then loops up to 100 times over `TemporaryName`, which is the directory plus ".vantrel-", the pid, the attempt number and ".tmp". It writes there and renames over the target.

The cause is that only the replacing path writes under a temporary name. The temporary names it uses are also a problem on FAT. They are long and differ with every pid, so an interrupted copy leaves a new file each time, and each long name uses extra directory slots. A FAT root directory has a fixed number of those slots.

I want one path for both modes. Data always goes into a single fixed name in the target's directory, `kCopyUnderWayName`, which I define alongside the copy modes. I choose it so no user would pick it and FAT accepts it as it is. An interrupted copy then leaves at most that one file. If `O_EXCL` finds it already present, I report that another copy is under way there, instead of guessing a new name. The 100-attempt loop goes away. Only after `FillNewFile` succeeds does the file take its real name. For `MayReplace` that is a plain `rename`, and the lstat checks for the same file and for a directory stay ahead of it. For `NewFileOnly` I need a rename that never replaces anything, including a link or a directory standing there.

That non-replacing rename needs fallbacks. I try `renameat2` with `RENAME_NOREPLACE` first, which probably needs `<cstdio>` for its declaration. If it gives `EINVAL` or `ENOSYS`, I try a hard link followed by unlinking the temporary, since `link` also refuses an existing name. FAT cannot hard-link, so on `EPERM`, `EOPNOTSUPP` or `EMLINK` I fall back to lstat'ing the target and then calling `rename`. That leaves a small window between the check and the rename, which is the best available there. On a case-folding file system the lstat, or the kernel's own checks, also catch a name that differs only in case.

Every failure after the temporary exists must unlink it, whether filling fails or the rename does. A full root directory shows up as `ENOSPC` from the rename or link, which I pass on as it is, so it reads as a full diskette. The old early return that kept `NewFileOnly` on its own path goes away. Other callers or messages that relied on the pid-based names probably need a look, as does anything that lists or cleans directories and should skip the fixed name.

Tests should cover these cases:
- `NewFileOnly` onto an existing file, a symlink and a directory each fails with "exists" and leaves what stands there untouched.
- After any failure, and after success, the temporary name is gone.
- A leftover temporary produces the "in the way" error.
- `MayReplace` still rejects the same file and a directory.
- `MayReplace` replaces a symlink rather than writing through it.
- Where possible, the link fallback and the lstat fallback are each exercised, including a target that differs only in case.